The sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: in several places PersonChooser and Splash sit above MessageWindow, while ShownTexts and Edition are in the wrong spots. Wrapped calls and brace initialisers are also indented by hand in ways the formatter would not produce. Because of this, running the formatter over any file creates unrelated noise, and real changes get harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the include block starts with the local headers Check.h and CheckedView.h. After those, support/ShownTexts.h comes before game/Game.h. ui/PersonChooser.h and ui/Splash.h appear right after ui/LordSelection.h, and ui/Edition.h is tucked below ui/SettingsControl.h. None of this follows alphabetical order. The files probably drifted when headers were added or renamed by hand without a formatter pass, and the same misordering of PersonChooser and Splash turns up in the other sources I need to touch.

In PlayOneGame, two hand-wrapped expressions also don't match what the formatter emits. One is the make_unique<Session> call, whose arguments are aligned under the open parenthesis. The other is the list passed to lordSelection.Select, whose continuation lines sit at an indent that matches neither the brace nor a standard continuation. The fix is to let the formatter decide. I sort the includes, leaving Check.h and CheckedView.h first. I break the Session construction after the open parenthesis and put its arguments on a continuation indent. I align the three ToQImage portrait entries under the first element inside the brace. Arranging things by hand in some other style would just drift again.

Nothing semantic changes: the same headers are included and the same arguments go in the same order. I should still check that no header depends on an earlier include for its declarations, since reordering would expose that as a build error. The other files get the same treatment, with sorted includes, rewrapped initialisers and one stray blank line removed. There is no behaviour to test. The check that matters is a clean build plus a formatter dry run that reports no differences.